The trial judgement does not yet understand a monitoring-plugin style status line. A run whose target prints one status line should have its message read as the result. When the state is not OK, that state should be put in front of the message. The comments also name "Harnick" as the only channel-selecting target, and they should describe that more generally.

Right now the header documents judge_trial as reading three forms: a document's text, an item-mode run's count line with failed systems named as errors, and a bare value for "CH=". The comment on selects_channel ties the bare-value case to "Harnick" by name. A new Plugin target is arriving whose descriptor carries a StatusLine result form. Its output is a single line with a state word and a message, such as "SAP PAGEROLL UNKNOWN - …". So the judge has to pull the message out of the last status line when the form is StatusLine. It also has to prefix the state word whenever the state is not OK, so that a WARNING or CRITICAL result is not hidden.

I key this on the descriptor's form and not on comparing the target to Plugin. That way, future status-line targets work without any extra code. The selects_channel comment becomes general, since a channel is chosen by number through ChannelSelection::ByNumber, and it no longer names one target. While I am here, judge_count's "no count" message should give the real exit code instead of a hard-coded 0. Tests should cover several cases. One is that a message is read from the last status line. Another is a non-OK state shown in front of the message. A third is an empty result when no status line is present.